The Draw, leave-out and search-wider benchmarks give numbers that don't match what the game window does. Each iteration builds a brand-new hunt, so every list inside it starts with fresh memory. The window instead keeps one hunt alive, and its lists keep their memory from one Draw to the next. The benchmarks should measure that steady-state cost, so the timings reflect real play.

Today BM_Draw, BM_LeaveOutFirst and BM_SearchWider each pause the clock and declare `Hunt hunt = start;` inside the loop. The copy itself stays untimed. However, each iteration gets a new object whose containers hold only as much memory as the copy gives them. Then `hunt.draw`, `leave_out(1)` or `search_wider()` runs on the clock and probably has to grow those containers, so allocation cost lands in the timed region. The window keeps one hunt that lives on, so after the first Draw its lists already have room. The benchmark therefore probably overstates per-call cost.

The fix is to declare one `Hunt hunt;` before the loop and copy-assign `hunt = start;` while paused. Copy assignment for standard containers can reuse existing storage when capacity suffices, which is the behaviour I want. It still needs a look whether Hunt's copy assignment is defaulted or custom. A custom one that reallocates would defeat this. Hunt also needs a default constructor, which I should confirm. The first iteration still pays for growth, but the many iterations of the timed loop amortise that. I'll extend the comment above BM_Draw to explain why the hunt outlives the loop. BM_Tick's loop is not shown, so it still needs a look to see whether it builds a fresh hunt per iteration as well. There is no test beyond the benchmarks still compiling and producing results for the same ranges.